The two test helpers that write multi-page TIFF files each describe an 8-bit RGB page in one strip, and each spells out the same run of tag settings: width, height, bits per sample, samples per pixel, photometric, planar config, compression and rows per strip. If the two copies drift apart, the fixtures they produce will quietly differ. The wanted outcome is one shared description of such a page that both writers use. Every written page must keep exactly the tags and values it has today, so that the tests built on these fixtures behave the same.

Today writeTiffPages, for each page that has a picture, converts it to Format_RGB888. It then sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE 8, SAMPLESPERPIXEL 3, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, the caller's compression and ROWSPERSTRIP equal to the image height, and writes each scanline. writeTiffPagesSaying sets the same eight tags, using f.compression in place of the compression argument. It also sets SUBFILETYPE and PAGENUMBER, plus resolution when f.dpi is above zero. Those extra tags belong to that writer alone. The eight core tags are identical in both copies, so they are the part worth sharing.

I'll add a small inline helper next to TiffPage. It takes the TIFF handle, the converted RGB image and the compression, and sets those eight fields. Both call sites become one call. The helper takes the already-converted image rather than converting it itself. The caller still needs that image for the scanline loop, which reads rgb.constScanLine, so converting inside the helper would mean either converting twice or handing the image back. Passing the QImage by const reference keeps the caller's copy the single source of the scanline data.

I considered folding more into the helper, such as the scanline loop or the page-number tags. The loops differ in how they track success, and the page-number and resolution tags only apply to the "saying" writer. Pulling them in would mean adding flags. The narrow helper matches exactly what is duplicated and nothing else.

Ordering matters with libtiff. In writeTiffPagesSaying the page tags are set first, then the core tags, then resolution, all before any scanline is written. The helper call sits where the old run of calls was, so the order is kept. ROWSPERSTRIP still uses rgb.height(), so each page stays a single strip. Blank pages in writeTiffPages take the else branch, which doesn't call the helper, so they are unaffected. The helper must be declared inline because it lives in a header beside the other inline writers. Otherwise including the header from more than one test file would probably give duplicate symbols.

The same kind of tidy-up is happening in the file-commands test. There, a helper that answers Convert File Type's two dialogs replaces repeated lambdas. The lambdas now capture by value, so they no longer hold references to locals. Nothing new needs testing here. The existing tests that write TIFFs through both writers, such as the one checking that a saved or converted TIFF keeps its compression, should pass unchanged. That is the check that the written pages still carry the same tags.